When an ftpdrive session fails, the error line tells too little. If the server goes silent, the user never learns which host and port stopped answering or how long the tool waited. If the server refuses with a reply of several lines, only part of that reply appears. Every session failure, whether during connect, during a command under keep-going, or in the run as a whole, should report the time-out details and show a multi-line refusal whole.

Right now main() sends every failure through PrintFailure(error, options, detail). The connect path passes ConnectFailureDetail for socket errors, and the command loop and the outer handler pass no detail at all. So a time-out shows up with just the exception's text, and a refusal only carries what.what() gives, which is probably just the last line. The helpers that know more are TimeOutDetail, which returns "no answer from host:port for N s" and is empty for any other reason, and RefusalText, which returns the whole reply as a single line and is empty unless the error is a ServerRefused reply of at least two lines. Both need the TVaskFTP object, and PrintFailure has no access to it.

I'll add one wrapper, PrintSessionFailure, that takes ftp. If the caller gave no detail, it fills it from TimeOutDetail. If RefusalText is non-empty, it passes that as the message to PrintError, replacing what(). Otherwise it falls back to PrintFailure, so whatever options-dependent behaviour that has is kept. The wrapper goes at all four call sites rather than touching PrintFailure itself, because PrintFailure may have other callers that have no session. A detail the caller supplies, such as the connect-failure reason, wins over the time-out text. Tests should check the time-out wording, including a fractional timeout and a bracketed IPv6 host, that a single-line refusal keeps the old output, and that a multi-line refusal is printed whole.